When a source file ends before the span a timeline asks of it (a header can claim more than the file holds), rendering does not say so cleanly. What a group produces past the file's real end, and whether the graph signals it, is not pinned down. Each group should end where the file ends, with the file's last picture appearing once and no pictures or sound made up beyond it. A span that starts past the end should give nothing. Each group should report that its source ended, and the graph should complete without an abort. Callers such as the splitter need this to know how far a clip really goes.

The render engine's tests already cover spans of no length ending the walk over a track, and the reader test just below covers a sound that ends before its span, where the reader gives no samples and no error. What is missing is the whole graph's behaviour when the file ends inside the span. I suspect the groups currently fill the rest of the span, perhaps by repeating the last decoded picture or padding sound up to the span's stop, or they stop silently without a notice the caller can act on. Either way, the splitter cannot tell a truncated clip from a full one.

The behaviour I want is that each group stops at the real end of its media and posts EC_TIMELINE_SOURCE_ENDED. It should not turn that into EC_ERRORABORT, because a short file is a fact to report, not a failure of the graph. Ending the group there is better than padding to the span's length. Padding would put pictures in a clip that the file never had, and the split tool expects "no clip holds a picture past the file's end". It is also better than raising an error, which would lose the part that was real. The fix probably touches how the source stage reacts to end of stream before the span's stop, and how that is passed up as a graph event. I still need to check where that happens.

There are two edge cases. The first is a span starting inside the file and running past its end. From a two-second fixture, a span from 1 s to 6 s should give one second of output: 30 frames at the timeline's 30 per second, with the final picture, index 49, appearing once and not repeated. The second is a span starting past the end, from 3 s to 4 s, which should give no frames and no sound, yet still end both groups with the notice.

The test renders both cases, video and audio from the same span. It collects every event until EC_COMPLETE or EC_ERRORABORT, with a long per-event wait so slow groups still finish. It then expects exactly two source-ended events and no abort. It checks the video frame count, that the last frame is 49 and the one before it is not, and that the audio length matches the video length to within a tenth of a second.